Port enumeration still probes COM ports through the old serial driver. The port menu should be built by probing each port the way the threaded port really opens it, so that the menu matches what workspaces can use. The probe must not block the user interface or collide with the main port opening.

Today probePorts opens each port through a SerialDriver device, sets DTR and RTS off, closes it again, and reports "COM<n>" or "xCOM<n>". EnumeratePorts relies on that. The workspaces open ports through TSIOCommPort, so a port that passes the old probe might still fail to open through the threaded port. I want a second probe, probeThreadedPorts, that takes a TSIODeviceOpener and a count. It reuses one temporary TSIOCommPort, calls OpenPort(n, 9600) for n from 1 to count - 1, and closes the port before the next open. I keep the same "COM"/"xCOM" naming so the menu-building code stays as it is. The header needs tsiodevice.h for the opener type. probePorts stays for now, since other callers may still need it.

OpenPort starts and stops workers and blocks while it does, so the probe has to run off the GUI thread. It should run on the line thread, where it cannot meet an open of the main port half-way. The console now needs to hold a threadedDevices opener and a portsEnumerated signal, and EnumeratePorts has to pass the ports that opened on to the workspaces. Tests should use a fake opener. They should check that the result covers exactly COM1 to COM(count - 1), that a failed open gives "xCOM", and that each port is closed before the next one opens. A count of 1 or less should give an empty list.